The remote-control benchmark measures the FREQ? round trip only while the generator is idle. It does this once from a C++ client and once from PyVISA. That leaves two questions open. Does the panel still answer quickly while the output is on, whether as a single tone or as a sweep with short dwells? And is its idle latency actually slow or fast, measured against a plain Python line server on the same machine? I want the benchmark to report FREQ? timings while a tone runs and while a 20 ms sweep runs. I also want an idle comparison against a minimal Python server, given as a ratio, so that slowdowns from running output can be told apart from ordinary interpreter and socket cost.

Today the benchmark starts the panel's server with Serve, runs a C++ client, and prints the round-trip figures. It then runs a PyVISA script through popen on /usr/bin/python3 -c, passing the port and Queries as arguments. The script prints its timings as space-separated microseconds, which the C++ side reads back with fscanf. The popen, the fscanf loop and the pclose are written inline inside the lambda passed to Serve. Nothing in it switches the output on, so every figure comes from an idle panel.

The measurement I need has two gaps. The first is load: a running sweep has the panel writing frames while it also answers queries, and that is where latency could grow. The second is scale: a PyVISA median on its own says little, because much of it is Python and socket overhead. Without a yardstick on the same machine and in the same run I cannot tell whether the panel adds anything.

I will add three more Python scripts, and copying the popen loop three more times is not worth it. So I will pull that loop into one helper that takes a script and an argument string and returns the numbers it reads. The existing PyVISA run then becomes a one-liner. The helper quotes the script in single quotes, so none of the scripts may contain a single quote. I need to keep them to double quotes, which they already use.

For load, a variant of the PyVISA script takes the setup command as a third argument. It writes the setup, turns OUTP ON, waits briefly, and times FREQ? Queries times. It then sends OUTP OFF and waits on *OPC? before closing, so the panel is back at rest before the next Serve. I will run it over a small array of label and setup pairs: a single tone at 100 kHz in CW mode, and a 1 kHz to 100 kHz sweep in 1 kHz steps with 20 ms dwells. The setup is passed in double quotes because it contains spaces and semicolons. If python or pyvisa is missing the result is empty, and I will simply skip printing, since the idle PyVISA run already reports that pyvisa is absent.

For scale, I could run the line server and the panel in separate passes, but machine noise between passes would distort the ratio. Instead, one client alternates rounds of 100 queries between the two endpoints, 20 rounds in all, and prints both medians. Both connections use TCP_NODELAY so that Nagle's algorithm does not dominate the numbers. The line server is its own popen'd process. It binds port 0, prints the port it got and flushes, then answers every line with a fixed reply. The C++ side reads that port with fscanf before Serve starts the client. Once the client closes, the server's read loop ends and the process exits, so pclose should return rather than hang. If the port read fails, or the client prints anything other than exactly two numbers, nothing is printed.

To check this, I will run the benchmark with and without pyvisa present. It should print the two running-output lines and the idle ratio line when pyvisa is there, and skip them cleanly when it is not. After the sweep case, the FREQ? answers in the following runs should be unaffected, which confirms that OUTP OFF left the panel idle.